The BMP writer works out each row's byte length in two places: once where rows are placed in the output buffer and once where each row is encoded and its padding zeroed. If these ever disagree, rows and padding go wrong. The length should come from one place.

Today `encodeRow` computes its own `rowBytes` from the bitmap's width and depth, rounded up to a multiple of four bytes. It uses that to zero the last four bytes of the row before filling in pixels. `BmpEncoder::writeRows`, however, steps `row` through the chunk by `m_rowBytes` and writes `m_rowBytes * rows` bytes. Nothing ties the two numbers together. If the encoder's idea of a row ever differs from the bitmap's, the padding memset lands in the wrong place. It either spills into the next row or leaves stale bytes in this one.

I'd rather not add a check that they match. Instead, `encodeRow` takes the row length as a parameter, and `writeRows` passes `m_rowBytes`, so the stride and the padding use the same value. The cost is one more argument. Any other callers of `encodeRow` probably need a look to pass the right length too.

A test should write bitmaps of each supported depth at widths whose bit count isn't a multiple of 32. It should check that the file size matches and that the padding bytes read back as zero.